When a row-by-row read through `each` is stopped early by the reader's own error, and most of a large answer has not yet arrived, the connection has to come back ready for the next statement. Today this is only exercised with a small result. When the connection drops mid-read, the read should end with that error. It should not silently retry on a fresh connection and hand the caller rows it has already seen. Both behaviours matter because callers act on each row once.

The current test stops the reader at the row whose value is 5, in the same `sql` that later counts to 300 rows. That answer is small enough to be fully buffered before the reader stops, so it says nothing about what happens when the server is still sending. I want a query big enough to outrun socket buffers. I'll use 40000 rows, each carrying `REPEAT('z', 100)` and `CONNECTION_ID()`. The reader stops after five rows. Then I check that the next `queryRow` runs on that same connection id and still counts 300. That proves the leftover rows were drained or the stream was cleanly discarded, and that the connection wasn't simply thrown away and replaced. The pool's `each` implementation probably needs a look to make sure early stop drains correctly rather than closing.

The second concern is reconnect-on-failure. If `each` shares a retry path with other calls, a lost connection partway through could re-run the statement on a new connection and replay rows 1..n. That is wrong for a streaming callback. Unlike a buffered query, rows already delivered cannot be taken back. So once any row has been handed over, a lost connection must surface as the error. Retrying before the first row is arguably fine, but I'll check how the retry logic decides this.

For the test, after five distinct rows I issue `KILL CONNECTION` on the reading connection's id from another pooled connection, using `KTRY`. A set records the `seq` values and flags any duplicate. I expect three things: the call fails, no row appears twice, and fewer than 40000 rows arrive. This needs `<set>`.